The clip player posts its own frame-ready and end-of-clip notifications through the ordinary message queue. Today those messages land at application windows, or are silently dropped when posted with no window. They should reach the player and never the application's windows.

Right now DispatchMessageA returns early when a message has no hwnd. Otherwise it forwards through SendMessageA to the window. The clip player's callback posts with PostFromAnyThread, so its kClipMessage notifications (frame ready, clip ended) either reach a window procedure that has no idea what they are, or vanish when hwnd is null. Nothing ever hands them to LinuxClips. I want a backend hook, DispatchToServices, that runs before the null-hwnd check. It claims kClipMessage whatever the target, calls clips_->OnClipMessage when the player exists, and returns true so the message goes no further. The build without clips just returns false. I prefer this to a fake hidden window for the player, because that would need registration and window lookup.

The test posts both a window-addressed and a null-hwnd clip message, then a WM_USER. It asserts that no window sees kClipMessage and that WM_USER still arrives exactly once.